Code that only has a ShellObserver cannot set the menu window's title or fit the picture window to a new picture size. Both are offered only to the renderer, through RenderHost. Shell-side work that changes the picture size or the title, such as loading parameters, should be able to do both through the observer it already has, without reaching for a rendering host.

RenderHost derives from ShellObserver, which already owns the picture window's title (setMainTitle) and the "Iter max:" field. RenderHost adds its own setMenuTitle and resizeSurface as pure virtuals, so only code that is handed a RenderHost can call them. The parameter-file code and other shell actions receive only a ShellObserver. Handing them a RenderHost would work, but it would drag in escapePressed, showProgress and the rest of the render-only surface. So I move both calls up into ShellObserver. RenderHost implementations keep working through inheritance.

Outside a render, "resize the surface" is the wrong description, so the method becomes sizePictureWindow. The class comment lists it with setMenuTitle as coming from ShellObserver. renderView's call changes to the new name, and it keeps the existing guard: the call is made only when not startupSingle and when the width or height differs from lastWidth/lastHeight. Every ShellObserver fake, including the observer-only ones, now has to implement the new methods, together with showFractalType and showMultiThreaded, which are added with them. Tests should check that the recording observer captures the menu title and the picture-window size, and that a render reports a resize only when the size actually changes.